Today the logic that opens the configuration window sits inside main as an inline lambda and cannot be tested. Config also now needs a clock to cap the year of birth. Opening it should work the same as before: one window at a time, brought to front, and a successful save triggering the main window's reminder scan. That behaviour should be exercisable in tests together with the main window, including a first-run save and the start-up display that follows it.

Right now main holds a QPointer<Config>. A lambda on Principal::configurationRequested creates the Config when none exists and connects Config::saved to Principal::ScanReminders. It then shows, raises and activates the window. After app.exec main deletes whatever is still there. None of this can be reached from a test, and the Config constructor now takes a const Clock&, so the call site has to change anyway.

I'll move the wiring into a ConfigurationOpener object built from state, messages, clock and principal. It owns the lifetime of the one window and exposes window() so tests can drive it. Because the opener is a stack object that outlives app.exec, main no longer needs the QPointer include or the manual delete. The opener's destructor has to clean up any open window instead.

The saved signal's comment now says it fires after the window has closed and should be connected queued. So the opener probably needs a Qt::QueuedConnection to ScanReminders, so that the start-up display runs after Config's handler returns. Tests should pin down three things: a scan while the window is open on a first run, a save that ends a first run and then shows the start-up display, and that repeated requests reuse one window.